When two Pd instances running on separate threads create and delete [karbox] objects at the same moment, shared memory segments can be left behind at exit. Every segment belonging to an object that is still open should be removed on shutdown, whatever the threading.

Segments are probably tracked per key in some shared registry. Instances on separate threads can create and free [karbox] boxes with the same keys at the same time, and if that registry is updated without proper coordination, a segment can drop out of it. It would then be skipped by the exit cleanup and outlive the process. The existing tests probably run a single instance, so they never hit this. The fix belongs in the karbox code, and I still need to look at how it records and unlinks segments. My inclination is to make that bookkeeping atomic across threads rather than per-instance, because keys are shared between instances.

To pin this down, I want a test that runs two concurrent instances. In a subpatch, each instance makes 400 karbox objects over 50 distinct keys starting at 7231000, clears them, and repeats this for 12 rounds. It leaves the last round open so that exit has live objects to clean up. The run must end clean and print "made". Afterwards, remove_segments_left_by on the pid must find nothing, which shows that no segment was lost.